`zun clean` removes orphan host configs, dangling links and orphan PM2 processes straight away, without asking first. `zun reset` asks only for the typed word RESET before wiping the workspace. Both commands delete things that cannot be restored, so each should stop and ask the operator once more before it acts. Pressing Enter should accept the default and let the command go ahead. Output order must stay the same: the header or listing comes first, and the existing success and warning lines follow. Exit codes must not change. The maintenance tests have to keep passing when they answer these prompts.

Right now `clean` reads nothing from stdin. The tests call `sb->Zun({"clean"})` with no input, and the run goes straight from the "ZUN Clean" header to the removal lines. `reset` reads one line. The tests pass "RESET\n" or " RESET \n", which shows the word is matched after trimming whitespace. After that, reset starts deleting. The gap I want to close is the moment between the operator seeing what will happen and the tool doing it. For clean there is no such moment at all. For reset it is a single typed word, with nothing to confirm the listing the operator has just read.

My plan is to add one confirmation step to each command, and to make an empty answer, a bare Enter, mean "go ahead". Another option is a y/N prompt that defaults to no. That would make every scripted or habitual run of clean stop doing anything, and it would make a destructive default depend on the operator typing exactly the right letter. I judge that worse than a pause where Enter continues. I could also require a second typed word for reset, but that only adds friction without adding information. The one extra line is enough.

The order of prompts matters because of what the tests check. `CleanRemovesOnlyOrphans` requires stdout to start with the "ZUN Clean\n---------\n" header. So the clean prompt has to print after the header, not before it. `CleanKeepsOrphansWhileARecordIsUnreadable` requires stderr to start with the "[WARN] cannot read services.config.json for domain com-bad: " line. So the prompt probably belongs on stdout, or at least must not come before that warning on stderr. For reset, stdout must still start with `listing()` and end with "[OK] ZUN reset completed\n". The RESET prompt and the new one both have to sit between those two points.

There are edge cases to handle. If stdin hits EOF before the new line is read, I need to decide what happens. The tests that feed only one line would then pass or fail depending on that choice, which is why every test must now supply the extra newline. EOF probably has to mean "abort" for reset, to stay on the cautious side. For clean, I need to check whether any non-interactive caller runs it. Leading and trailing spaces should be trimmed on the new answer, as they already are for RESET. A wrong RESET should still abort before the second prompt is even shown.

The test updates follow from this. Every `clean` call gets "\n" as input. Every `reset` call gets one more "\n" after the RESET line. This includes the failure-path tests, `ResetReportsWhatItCouldNotRemove` and `ResetLeavesAMountedFolderAlone`, because they must still reach the delete step to produce their status 1 and "[WARN] could not remove" messages. `CleanDeletesNoProcessFromAnUnreadableList` also needs the newline, or it would test the abort path rather than the unreadable PM2 list. Other callers of these commands, such as docs, scripts or other test files, still need a look.

The existing assertions should pin down that, once confirmed, behaviour is unchanged: the same ordered output lines, the same exit codes and the same files left or removed. Ideally I would also add a case where the new prompt is declined or stdin ends early, and check that nothing is deleted. That would show the pause is a real gate and not just cosmetic.